The libretro frontend keeps its own copies of the guest screen's dimensions and byte size: the `kGuestScreenWidth`, `kGuestScreenHeight`, `kGuestScreenPixels` and `kGuestScreenBytes` constants. These duplicate what the emulated machine already defines about its display, so the two could drift apart. The frontend, including its video conversion, its tests and its benchmarks, should take the screen geometry from the machine's own definitions, so that there is one source of truth for the screen shape.

Today the frontend's video code sizes everything from its local guest-screen constants. The width is 240 and the height is 400, and a row-bytes value, `kGuestRowBytes`, is derived inside an anonymous namespace as width times two. The portrait path, the landscape path with its 8x8 transpose, the partial fallback, and the `static_assert` that width and height are multiples of eight all read those constants. The machine namespace already publishes the same facts: screen width, height, pixel count, row bytes and buffer bytes. So I'll point the converter at `machine::kScreenWidth`, `kScreenHeight`, `kScreenRowBytes` and the rest through using-declarations, and drop the derived row-bytes constant. That keeps the loop bodies nearly unchanged. The frontend's own copies then have no reason to exist, although their declarations still need to be located and removed.

Every caller has to follow. In this presenter test, the screen buffer is allocated at `machine::kScreenBufferBytes`. The corner pixels that the test places at (239,0) and (0,399) are located with `machine::kScreenWidth`, and the one at (239,399) with `machine::kScreenBufferBytes`. The video-frame tests and the benchmarks need the same renaming. The tests still pin down the same shape and corner mapping, plus the behaviour for short, missing and longer buffers. If the machine's values ever changed, the `static_assert` on multiples of eight would catch any geometry the vector paths can't handle.